The story book popover and the canvas pages screen each repeat the same block for their titled buttons. Each block sets the button's text, sets its accessible name to the same title, connects its click to a handler, and skips any button the layout doesn't provide. The copies can drift apart, for example one screen updating text but not the accessible name. I want one shared way of doing this, with no visible behaviour change.

In viewDidLoad, StoryBookPopoverViewController builds an array of tuples. Each holds a StoryButton pointer, a title that depends on DeviceProfile::current().isTablet(), and a member-function pointer for the action. A structured-binding loop skips null buttons, sets the text and accessible name, and connects clicked to the action. StoryCanvasPagesViewController::wireOutlets has the same loop for its Done and Add Page buttons. Because the tuple's action type names the concrete class, the table can't move into the base class as written.

I'll add a protected member template to the shared base view controller, templated on the screen type. It takes a QAbstractButton pointer, a title, and a void (Screen::*)() action, and returns early on null. It connects through static_cast<Screen *>(this), so the member pointer binds to the right receiver. The base header then needs QAbstractButton. A StoryButton converts implicitly, probably because it derives from QAbstractButton, and the existing QAbstractButton::clicked connect already relies on that. Each screen then makes one call per button. The tapAgainButton connection stays as it is because it has no title. A test should check that with the tablet profile the read button reads "View Book" and has that accessible name, that clicking it reaches onViewStory, and that a layout missing a button still loads.